In the unit dialog, the dialog for setting units on accounting subjects, the grid's last column holds the unit. A long unit name gets cut off even when there is empty grid space to its right. The unit column should fill the grid's remaining width so the full name can be read.

At present frmUnit builds m_grid as a SpreadsheetGrid placed at 14, 80 with a size of 555 by 300. Its columns keep their own widths. When they add up to less than the grid's width, the area to the right of the last column is blank while the unit text in that column is clipped. The unit is the last column, so the simplest remedy is to have the horizontal header stretch its last section. The column then takes whatever width is left, and it still follows the grid when a scroll bar or the row-number header changes the available room.

The bank-account dialog moves the other way. It replaces a stretched last section with a shareRoom pass, because two columns there, the name and the number, need the spare room. Here only one column needs it, so that extra logic is not worth it.

The QHeaderView include has to be added. Since the last section stretches, any width the code sets for that column probably works only as a minimum. A test should check that the unit column's right edge reaches the viewport's right edge and that a long unit name fits.